The two checks that decide whether a number fits in 15 significant digits, the fast fixed-notation text path and the scientific-notation check, each count digits with their own hand-written loop, and the loops differ slightly. They agree today, but they could drift apart and start treating the same number differently. I want both to rely on one definition of "significant digits", with the results unchanged.

`quick_number_text` formats with `std::chars_format::fixed`. It skips non-digits, skips zeros until the first nonzero digit, and rejects anything past 15. `has_at_most_15_digits` formats with `std::chars_format::scientific` and counts every digit before the 'e' without skipping leading zeros. Shortest scientific output never has a leading zero except for zero itself ("0e+00"), so the two happen to agree. That is still two rules for one idea. I'll write a single helper in an anonymous namespace inside `detail`. It stops at the first 'e' if there is one and otherwise reads the whole text. It skips any non-digit, which covers the sign and the decimal point, and skips zeros until a nonzero digit appears. Both callers then compare its result against 15.

The one input where the count changes is zero in scientific form: it drops from 1 to 0, which is still within 15, so the result stays the same. In fixed form there is no 'e', so `find` returns npos and `substr(0, npos)` keeps the whole text. Small fixed values such as 0.000123 must not count their leading zeros, and that stays the case. Tests should check numbers with exactly 15 and with 16 significant digits through both functions, plus negatives, zero, and small fractions in fixed form. They should also confirm that `quick_number_text` still returns the same strings it does now.